When a card read back for verification differs from what the journal says was written, the panel shows a one-line detail that is cut off with an ellipsis at the panel's width. Track texts run long, and the difference is often near the end, so the operator cannot see which characters differ without hovering for the tooltip. The panel should show, for each differing track, the whole text as read and the whole text as written, each on a line of its own. Nothing should be cut, even when a text is longer than the panel is wide.

Today `showOutcome` sets the detail label to `fontMetrics().elidedText(detail, Qt::ElideRight, …)`, using the panel width minus 20, or 560 when the panel is narrow. The full message lives only in the tooltip and the accessible description. For a Differs outcome the detail is `r.message`, which mixes the card's name with the rest on one line. With a long track 1 text, the ending that differs is exactly the part the ellipsis hides. `PanelHeight` is 112, which leaves room for about one line of detail.

I want the Differs case to build its own display text. This is the card's name, cut from `r.message` at the first "; ". When `r.again` is set it gets " (прочитана повторно)". Then come two lines for each track whose bit is set in `r.differing`: one with the text as read from `r.read`, one with the text as written, taken from `m_index.card(r.written).texts`. I'll add an optional `shown` argument to `showOutcome`, defaulting to empty, so the other outcomes keep passing their plain message. The tooltip and accessible description still get the original `detail`, so screen readers are unaffected.

Layout is the harder part. Word wrap alone does not help here: a track text like "KX0192AAAA…" has no spaces, so QLabel would refuse to break it and would push its minimum width out past the panel. Eliding by hand on every line just brings the old problem back. I'll put a zero-width space after every character of the track texts. That lets the wrap break anywhere while the text looks unchanged. I only do this for the track texts and not the card name, which has normal word breaks. The label becomes plain text, word-wrapped, aligned top-left. That keeps a stray "<" in a track from being taken as rich text.

Even wrapped, two or more long tracks may not fit. So the label goes inside a QScrollArea that is widget-resizable, has no frame, and never scrolls horizontally. Overflow then scrolls vertically instead of being clipped. The area gets stretch 1 in the layout so it takes the spare height. In the header I'll raise `PanelHeight` to 200 so a typical single-track difference fits without scrolling, and declare the new private helper.

Edge cases: a message without "; " should use the whole message as the first line, since `indexOf` returns -1. Tracks that are not differing are skipped. An empty track text still shows as «». The zero-width spaces mean anyone reading `text()` back must strip them, so the test will have to do that as well.

The test should write a journal entry with a long track 1 and read back a version that differs only in the last character. It checks the outcome label says "РАЗЛИЧАЕТСЯ: дорожка 1". With the zero-width spaces removed, the detail must end with the two "Дорожка 1, прочитано/записано" lines carrying the full texts. The label must have word wrap on, and its `minimumSizeHint().width()` must be under half the panel width, which proves the long texts really can break.